The test ACountdownTickWhileKeyingNeitherUnkeysFirstNorLosesTheKey pins its clock ten minutes ahead for the whole test. That fits the tick that races the transmit click, but any later tick, once the radio is keyed, also finds the limit passed. The test's outcome then depends on tick timing. It should check only the keying race.

The test queues a CTestModeDlg::tick and then clicks the transmit button, expecting "channel 2", "signalling FFFF", "transmit on". Its clock is a captured time point fixed at Clock::now() plus ten minutes, so every tick sees the transmit limit as expired, not only the one queued before the click. If the countdown fires again after the radio is keyed, it would find the limit passed too. That could unkey the radio or add events, so the result depends on when ticks happen rather than on the race the test is about.

I'll make the clock depend on radio state. While at->radio.testState().transmitting is false, it returns real now plus ten minutes, so the pre-keying tick still sees an expired limit. Once transmitting, it returns the real current time, so later ticks measure against a fresh limit. I'm using a live Clock::now() instead of a frozen value so time keeps moving after keying. The lambda captures this to reach the radio. The expected event sequence stays the same.